The command-line tool cannot reliably open lap files, formula folders or output paths whose names contain non-ASCII characters, such as accented letters, CJK text or emoji, particularly on Windows. The names users type should reach the file system unchanged. Loading laps and formula channels should work the same for any Unicode file name as it does for a plain ASCII one.

In OpenLaps, each entry of options.files goes straight to File::Open as a std::string, so the file system path is built from the narrow string. In LoadFormulaChannels, each formulaDirs entry becomes a path through emplace_back. On Windows a narrow string is read in the active code page, not UTF-8, so a name like "日本語.raf" ends up as the wrong path. main is changing to rewrite argv as UTF-8, which means every option string is now UTF-8 text. I convert each one with morlund::PathFromUtf8 at the exact point where it becomes a path. Keeping options as plain strings keeps the error messages simple, since stderr still prints options.files[i].c_str() directly.

A Windows wide-string conversion here would only duplicate what PathFromUtf8 already does. The export output path and the GP2Perf setup path need the same conversion. A useful test opens files with accented, CJK and emoji names, reads them back, and checks that GetFileName round-trips the name unchanged.